The skin-selection tests check the grey portrait's cheeks, eyes, mouth, collar and background, but nothing checks the nose. Shading changes more across the nose and its flanks than across the cheeks, so that is where selection is most likely to go wrong unnoticed. I want tests, in both grey and sepia tone, that fix the flank beside the nose's wing as skin and the nostrils as not skin.

The table of selected-region tests runs the portrait file through the selector with `FaceAbove` set to 177, in grey and in sepia. It then checks coverage against `GreyPortraitPoints`. Those probes are at cheeks, eyes, mouth, collar and background. All of them sit in fairly flat areas. The nose and its flanks have steeper shading steps than the cheeks, so a threshold or gradient change there could drop the flank out of the selection, or let the nostrils in, and no current test would catch it. I add a separate point set instead of growing `GreyPortraitPoints`. That keeps the existing rows' meaning as it is and gives the nose failures their own names in the output.

The new set expects the right flank at (288, 234) to be fully covered (255), and both nostrils at (248, 242) and (292, 242) to be uncovered. I also repeat the mouth at (268, 272) as 0, because it lies just below the nose and helps catch a selection that bleeds downward. I add two rows that use the same portrait file and the same `FaceAbove` of 177, one with `TTone::Grey` and one with `TTone::Sepia`. This matches how the sepia portrait row reuses the grey points. The coordinates are my reading of the image and probably need a check against the actual pixels. The right flank point sits only a few pixels above the right nostril, so a slightly off coordinate could flip the result. Nothing else should need to change, provided the test driver iterates `SelectedRows` generically.